The test suite has grown to where a full run is slow and partly repetitive. Several tests re-check what the build or other tests already cover: the demo data's configuration file form, whether every demo music file plays as a sensible song, and a complete second run of the demo generator compared byte for byte with the build's output. Similar overlap exists in the picture, font, sprite, trace, input-script, system-facts and menu-bar tests. I want these redundant or costly checks gone and the remaining demo-data tests still building cleanly, so the suite stays quick and focused.

In this file a helper, `ConfigLines`, reads "90.dat", converts it from CP932 to UTF-8 with `Cp932ToUtf8`, splits it on newlines and cuts the last character of each line (the CR). Two tests depend on it. `ConfigurationIs25CrLfLines` checks the raw bytes: there is a 0x5C byte, the text ends in CR LF, there are exactly 25 CR LF pairs and no other line ends, and line 8 is empty. `MusicFilesAreSongs` goes through lines 6 to 14 and skips the empty ones. It loads each named file with `LoadMidi`, counts note-ons against note-offs (a 0x90 with velocity zero counts as an off), and expects more than 32 notes, equal counts of on and off, and a length over 10000 ms. A third test, `SameSourcesGiveTheSameBytes`, runs `make_demo_data` again into a `TempDir`, compares each output file with the build's copy, and expects at least 30 files. It skips itself under AddressSanitizer because the build's own run already exercises the generator.

These are the costly or overlapping checks in this file. The generator rerun is the slowest: it runs the whole tool and reads every output twice. Its own comment concedes that under the sanitizers the build's run covers it. The music test parses every song file on each run. The configuration test pins details of one data file that the scenario and face tests do not need. The same pruning goes on in other test files, for example the exhaustive truncation loop over BMP and JPEG cuts and the machine-dependent system-facts check. So this is one trim across the suite, not a fix to this file alone.

I could put these behind a "slow" label or a skip macro instead. That keeps dead weight in the source, and the code gives no sign of a separate slow tier to hang them on. Deleting them is simpler. `BrokenSourcesStopItWithTheFileAndLine` still exercises the generator through `RunGenerator`, and the scenario-file test still checks that generated data matches its sources.

With these three tests gone, `ConfigLines` has no callers, so it goes too. With it goes the only use of `std::istringstream`, so the `<sstream>` include is dropped. `MidiSong`, `MidiEvent` and `LoadMidi` were used only by the music test, so "platform/midi_song.h" leaves as well. `ReadDemo` stays because the face and scenario tests still call it. `Cp932ToUtf8` is used elsewhere in the file, probably by the scenario test, which is why "platform/text_codec.h" stays. `<filesystem>` and `<fstream>` stay as they are; I should confirm the remaining tests still need them, but leaving them does no harm. `RunGenerator`, with `Shell`, `ReadAll` and `KOVAN_BINARY_DIR`, stays for the broken-sources test.

One edge to watch is that the `__SANITIZE_ADDRESS__` guard lived only inside the removed generator test, so nothing else in the file relied on it. Another is that taking out `ConfigLines` also removes its `EXPECT_TRUE` on the CP932 conversion. Any remaining test that decodes "90.dat" would need its own check, but none of the kept ones appear to read that file.

No new test is needed. What matters is that the file compiles without unused-include or unused-function warnings. The remaining DemoData and DemoGenerator tests must still pass unchanged: faces matching their sprite rectangles, the scenario files being their CSV sources in CP932, and broken sources stopping the generator with the file and line.